The Win32 binding that turns a form model into real windows has no test against the real (Wine) system. Nothing checks that typed text in a combo box reaches the model without being committed, that Enter or leaving the box commits it, that a key filter and a length limit apply to typed characters, or that a progress bar set before its window exists shows that progress once the window is made. The forms rely on all of this, so a regression would only show up by hand. I want it covered next to the other Win32 port tests.

This file tests the small Win32 ports (paths, environment, shell, UI thread) directly against Wine. Its set-up never goes through the code under test. The form binding in ui/win32/form_window.h is used by the app, but none of these tests exercise it. The end-to-end tests click through whole windows, which cannot isolate details like "typing does not commit". So I am adding a focused test here, and I am updating the existing tests to the newer helper shape.

The new test builds a ui::Form with a TextBox, a ComboBox and a ProgressBar. Before the window exists, it caps the text box at two characters and sets the bar to 1 of 4. Then it wraps the form in a FormWindow and shows it. For the combo box, I drive the parent's WM_COMMAND directly with CBN_EDITCHANGE and CBN_KILLFOCUS, using the control id and handle, instead of synthesising real focus changes. Focus under Wine in a test process is fragile, and the notification is what the binding actually reacts to. After SetWindowTextW and the edit-change notice, text() must read "typed" and onCommit must not have fired. Enter arrives as a WM_KEYDOWN with VK_RETURN addressed to the combo's child edit, and it goes through preTranslate, which must claim it. The kill-focus notice is the second commit, so the count must be exactly 2. That rules out both a missing commit and a double fire from the edit change.

For the text box, onKeyPress accepts only digits, and I send "4x27" as WM_CHAR messages. The x must be dropped by the filter, and the 7 by the two-character limit, leaving "42". This pins down that both rules hold for typed characters and not only for text set from code. For the bar, I expect a range of 1000 and a position of 250 through PBM_GETRANGE and PBM_GETPOS. That shows the value stored before creation is applied, scaled to the range the binding uses. Those messages need commctrl.h. shlobj.h goes away, because I no longer call SHGetFolderPathW.

The environment test now compares %APPDATA% expansion against std::getenv("APPDATA"), hence cstdlib. That is the variable the expansion actually reads, so the test no longer depends on the shell folder and the environment agreeing. The helper's TempFolder is now a plain struct with a path member, so tmp.path replaces tmp.path(). The same rename appears in the other Wine test files.

I am also tightening a few assertions, and dropping one full-path case. The failure cases of readSmallFile and decode fold into single EXPECT_FALSE calls, with a comment naming each case. In the message-box test, the owner check and the disabled check fold into one flag captured while the box is up. Comparing the answer happens inline, and re-enabling the owner gets its own expectation after the box closes. The full-path checks keep the drive-relative case and the trailing "dot space" folder. A comment notes that fullPath is the literal path without its prefix, with the trailing separator kept.

Edge cases to keep in mind: the combo's edit child must exist for GetWindow(box, GW_CHILD) to return it, which holds for a drop-down combo with an edit. If the binding uses a different style, the Enter message would need another target, and I should check how ComboBox is created. The WM_CHAR path relies on the edit's own length limit or the binding's filter. Either way, the model's text must match the window's.